In the text-set test that checks line feeds are refused before the setter runs, one conditional assertion sits on a single line without braces. It should be braced so it reads the same as the project's other blocks and can be extended without mistakes. Test behaviour stays unchanged.

Inside the loop over cases, the test checks whether `text.setValue(request)` accepts the value. It then checks the error string and `g_storeCalls`. Only when `c.textAccepts` is true does it compare `text.getValue().bytes()` against `request.bytes()`. That comparison currently sits as a bare `if` on one line. It works, but `EXPECT_EQ` is a macro with a streamed message attached. A one-line unbraced `if` around it is easy to misread, and it is the kind of line where a second statement added later would silently fall outside the condition.

I'm wrapping the single assertion in braces and keeping its condition, its comparison and its `<< c.value` annotation exactly as they are. I'm not restructuring the test, for example by splitting the accepted and refused cases into separate tests. The point is only readability and consistency, and the following `octets` checks stay untouched. Behaviour is identical: the same cases pass or fail. No other code needs to change because of this, so no new test is needed.